Several source files each keep their own private copy of the same small helpers: the exact three-way compare, the midpoint of two coordinates, and the null-safe view of a run's text. These copies can drift apart. Each helper should be defined once and shared, so the engine computes them the same way everywhere.

In this file an anonymous-namespace Middle halves the sum of two int32 values in int64 and truncates toward zero. The grid-node code has an identical Middle, and the line-building code has its own CompareExact. CompareTextPos here spells the same ternary inline on x1. Two writers also each define TextOf. I'm moving CompareExact and Middle into the shared compare header as inline functions, and TextOf into a run_text header. That keeps one definition per helper, and making them inline avoids ODR clashes when the header is included in several files. Using a plain std::min/max-style expression instead would lose the overflow-safe widening, so the shared Middle keeps the int64 form.

This file probably already includes the compare header, since it calls CompareTol, but I should check. Behaviour should not change. A test should check that CompareTextPos orders runs whose tops are within 3 by x1, and returns 0 when x1 is equal. It should also check Middle on extreme int32 values and on negative odd sums, which truncate toward zero.